When the SQL editor's font size is raised in preferences, the line-number ruler keeps its old width until the text is edited, so two-digit numbers get clipped (line 11 shows as ".1"). The ruler should resize to fit its labels at once when the font changes, and the text viewport should move to match.

Today the ruler probably sizes itself from the widest label only when sourceUpdated runs after an edit. A font-preference change is already handled, since an existing test checks that the ruler measures again after one, but the visible strip width and the viewport offset seem to stay stale. So a jump to a larger syntaxFontSize leaves ruleThickness narrower than the new label for "11" plus its padding. I want the sqlPreferenceUpdateNotification handler to recompute the thickness from labelFont and push the new width to the text view's viewport margins straight away, not wait for an edit. That keeps all the sizing in one path and doesn't depend on edits.

The test should set ten newlines so line 11 exists, call sourceUpdated once, then post the notification at size 30 and again at 11. After each, ruleThickness must be at least the label width of "11" plus 10. The viewport's x must equal ruleThickness plus contentsRect().left(), so shrinking back is covered too.